The Handheld PC edition lays out its screens the same way as the portrait touch editions. It should use its landscape screens instead: settings split into two halves, and a list box for report levels where the others have a drop-down. It should also stop treating the device as having a touch input panel, since a Handheld PC has a keyboard. Other code needs per-edition answers to these questions so each edition's screens come out right.

The edition header already derives compile-time facts from kEdition. Examples are kHasSoftKeys for the Smartphone and the minimum OS major and minor versions, where HandheldPC gets 2.11. Nothing yet says whether an edition has landscape screens or an input panel. Without that, the settings and report screens always take the portrait layout, and the settings screen assumes an input-panel button exists. I'm adding two constexpr bools next to the others. kHasLandscapeScreens is true only for HandheldPC. kHasInputPanel is true for every edition except HandheldPC.

I'm keeping these as named capabilities instead of testing `kEdition == Edition::HandheldPC` at every call site. The settings code can then pick a LevelControl and its ControlPlace helpers, and the report screen can pick its layout, by the feature in question rather than by product name. The comment also records the 69-blank row padding that the settings list box relies on. The input-panel show and hide code in settings probably still needs a guard on kHasInputPanel; I need to check that. A static_assert per edition would pin down both values.